On the device configuration screen, the caption under each function tile is shifted to the right of its tile instead of sitting centred beneath it. The caption also has less room to fit its text. In addition, a function group whose tiles are all hidden for the bound device still shows as an empty panel. Captions should be centred on their tiles, and groups with nothing to offer should not appear at all.

Right now CFunToolButton::placeCaption moves the caption label to x() + CaptionOffset, so it always starts 10 px right of the tile. setId fits the text into the label width minus 2 * (CaptionOffset + CaptionMargin), which makes up for the shift by narrowing the text area. The better fix is to place the label at the tile's own x() and drop CaptionOffset altogether. The label keeps the tile's width, so its centre matches the tile's centre, and the fitting only needs to subtract the margins, which gives captions more room. I keep the vertical rule as it is: two-line captions sit higher.

For empty groups, CDeviceConfigPanel::applyRules already shows or hides individual functions. I'll add a final pass over m_groups that hides each panel when every tile in its button group is hidden. The button panel test should now expect the caption geometry to be the tile's x, the same vertical offset, the tile's width, and a height of 40. In the function panel test, after the reply binds a device, I check every group from GeneralGroup to ToolGroup. Each visible tile's caption must share the tile's centre x and width, and a panel must be hidden exactly when none of its tiles is visible.